Each file in the open-files set keeps the index lines that are waiting for their bulletin to reach disk. Today every waiting line is its own record holding two separately owned strings: the index file's path and the rest of the line. Bulletins are filed every few microseconds, so deferring index lines causes steady small allocations whenever those strings outgrow their inline storage, and the records are scattered in memory. I want a file's waiting index lines to live in one piece of memory that is reused across bulletins and released when idle. The index output must stay exactly the same.

Right now each `Entry` holds a `std::vector<Waiting>` plus a `num_waiting` count. Every `Waiting` has a `std::string path` and a `std::string rest`. `deferIndex` reuses slots past `num_waiting` so the vector and its strings keep their capacity. `placed` walks the first `num_waiting` slots, builds each line with `indexLine` and appends it to the target set, then resets the count. `flush` drops the whole vector when nothing is waiting. Slot reuse helps, but each slot still owns two heap buffers once the strings pass their inline size. That means many small allocations per file, spread across memory.

My plan is to replace the vector with a single `std::string waiting` used as a byte buffer. Each record becomes a fixed head (`set`, `at`, and 32-bit `path_size` and `rest_size`), then the path bytes including the NUL, then the rest bytes. I keep the NUL so `append` can still take the path as a C string straight from the buffer, with no copy. Because `path_size` counts that NUL, the rest starts at the path pointer plus `path_size`. The next record starts at the end of the rest. A string already grows and keeps its capacity, so the reuse trick and `num_waiting` go away. "Any waiting" becomes `!waiting.empty()`, and resetting becomes `clear()`. I considered keeping the vector and adding a pool for the strings, but that is more machinery for the same goal.

Records sit at arbitrary offsets, so the head is not aligned. I copy it out with `memcpy` into a local `Waiting` rather than casting the pointer. For that, the struct should be a plain trivially copyable type, so it holds no strings, and I also drop its default member initialisers. In `deferIndex` I build the head by aggregate initialisation. I append its bytes with `reinterpret_cast` to char, then the path with `w.path_size` bytes from `index_path` (this takes its NUL), then the rest. The sizes are stored as `uint32_t`, so very long paths or rests would be truncated. I'm assuming index paths and rests stay far below that. `indexLine` now gets a `string_view` instead of a `std::string`; I still need to check that its parameter accepts that.

Other places follow along. In `write`, the check for whether to `lseek` tests `waiting.empty()`. In `flush`, the buffer's memory is released by swapping with an empty `std::string` when nothing is waiting, as the vector used to be. The header needs `<cstdint>`, the source needs `<cstring>`, and the comments on `Waiting` and `Entry` should describe the new layout.

A test should defer several index lines for one file, to different index sets and with paths of different lengths, including long ones. It should then write the file and check that each index receives the right line at the right offset, in order. It should also check that a second bulletin after the buffer is cleared works. Finally, it should cover a failed write, where `first` is negative: the loop stops and the buffer is still cleared.